The HLS and DASH planners each fetch the top-level playlist or manifest themselves and repeat the same "unreadable" handling. The first read should happen in one place, so the planners only turn text into a plan. The DASH planner should then need no network at all.

Today `Run` hands the URL to `PlanHls` or `PlanDash`. Each of them calls `transfer.FetchText(url, at)`, returns `CE_STREAM_UNREADABLE` when nothing comes back, and only then parses. That logic is written twice. It also means `PlanDash` takes a `CStreamTransfer` that it uses for nothing but this one read. I'll move the fetch into `Run`, keeping `at` as the address after redirects. `Run` maps a missing text to `CE_STREAM_UNREADABLE` and passes the text and `at` down. `PlanHls` still needs the transfer, because a master playlist names media playlists that it must fetch. `PlanDash` loses it. The header comments need updating to say the planners take text read from `at`.

The failure code for an unreadable first fetch must stay `CE_STREAM_UNREADABLE` for both kinds. `ParseDashManifest` must still get the post-redirect address, not the original URL, so relative segment addresses still resolve. Existing tests should keep passing: the master-playlist run, the encrypted stream with its single key fetch, and the DASH save. I'll pull the repeated checks on run events and on the probed output into shared helpers in the test fixture.